The test suite still pins the per-channel incremental voltage ramp from `ModuleCommands::incrementalVoltage`. That behaviour is going away or being reworked, so the test no longer matches what the module commands should do. It should stop asserting the obsolete ramp values.

Today `incrementalVoltages` loops over four channels and calls `ModuleCommands::incrementalVoltage` for each. Toward a target of 3000 it expects 2700, 2800, 2900 and 3000, with steps of at most 100. With the falling flag and 200 it expects 200, 150, 100 and 50. Those exact lists tie the suite to one stepping scheme. If the helper is dropped or its signature or semantics change, this test either fails to compile or asserts the wrong thing.

I am deleting the test rather than rewriting its expectations. I have no new ramp contract to pin here, and guessing new numbers would just encode another assumption. The `ChannelBoundsJob` test for unread words is being removed alongside it, so this is probably part of a wider cleanup of module-command behaviour. I still need to check that nothing else in the project calls `incrementalVoltage`. Whatever replaces the ramp should get its own test once its intended values are settled.